When quillhost renders a file, a malformed or hostile WAV/AIFF input can make header parsing run forever, and the command hangs with no message and no exit. A real header opens in microseconds, so an input that is still being parsed after a couple of seconds of processor time will never finish. The render command should give up on such an input, print one line saying it cannot read the file in time, and exit with failure. The limit should be adjustable through the QUILLHOST_OPEN_CPU_SECONDS environment variable so tests can lower it.

Today the render command parses its arguments, checks the sample rate, checks that the output is writable, loads the plug-in module and fills a RenderOptions before calling renderFile. renderFile opens the input through AudioFileReader::open with no bound on how long that takes. AudioFileReader::open is gaining an optional processor-seconds budget, enforced by a ProcessorTimeLimit that ends the process with a "cannot read PATH in time" line and exit code 1. RenderOptions is gaining an optional inputOpeningSeconds that renderFile passes through. What is still missing is the command side: choosing the budget and putting it into the options.

I am adding a small helper that returns 2 seconds by default and reads QUILLHOST_OPEN_CPU_SECONDS when it is set. It parses the value with readNumber so that malformed text gets the same usage error as a bad option. A value that is not above zero is refused, and the check is written as "not greater than 0" so that NaN is refused too. I call the helper before expectWritableOutput and before the module loads, so a bad variable fails fast as exitUsage and never gets as far as opening anything. An environment variable fits better than a new command-line option, because only the tests need a different value.

The limit ends the process without unwinding, so the output's temporary file would be left behind. That is why discardOutputInProgress is being factored out of the signal handler. Whether the limit's exit path calls it still needs a look. Tests should pin down the default, a lowered budget stopping a file whose parse never ends with the one-line message and exit 1, and the usage errors for "0", negative and non-numeric values.